When the dashboard runs inside the serving proxy, each budget's "spent" figure is read back from the ledger. That figure can lag or differ from the spend the proxy itself tracks and enforces. The dashboard's budgets should show the same spend the proxy acts on, and fall back to the ledger when no proxy is running.

Today the dashboard router takes only the store and a version label. The summary API builds its budget list from metrics::budgets(store), so "spent" always comes from the ledger. The serving proxy keeps its own spend state, and the dashboard never sees it. What the page shows can therefore disagree with what the proxy enforces. I'll give router an optional shared_ptr<spend_state::State> that defaults to nullptr, so callers with no proxy, such as a standalone dashboard, keep compiling and keep the ledger reading. _add_api captures it and hands spend.get() to _summary, which passes it to _budgets, which passes it on to metrics::budgets(store, spend). Taking the shared_ptr in the route lambda keeps the state alive for as long as the routes live.

metrics::budgets probably needs a matching overload that prefers the state when it is non-null. The proxy's serve path has to pass its state in, which still needs a look. Nullptr must behave exactly as before. A test should check that, with a state given, the summary's budgets report the state's spend rather than the ledger's. It should also check that without a state they match the ledger.